The document builder now reads the whole page and tokenizes it from memory, while the title and charset readers still tokenize from a stream, either buffered or read byte by byte. The fuzzer's current cross-check builds the document twice, once from a buffered stream and once from an unbuffered one. Both builds now end up on the same in-memory road, so the check no longer compares anything. We need the fuzzer to confirm that all three ways of feeding the tokenizer give the same callbacks, bytes and positions. A divergence between them would otherwise go unnoticed.

Today the fuzzer builds one document from a buffered input. It then builds a second one from an unbuffered imwstream, with the charset taken from data[1] % 5, and requires the same return code and byte-identical paragraphs. That comparison was there because the two roads used to reach the tokenizer differently: one read byte by byte, the other took runs of text at once. BuildDocument now reads everything with ReadRest and hands the bytes to reader.Parse(text, length), which runs over a memory source. Both builds therefore tokenize the same string the same way, and the check only repeats itself.

The roads that can still differ are in the tokenizer itself. The new memory source steps a pointer and finds runs with memchr. The buffered source and the plain source go through streams. So I want the comparison at the parser level and not at the paragraph level. Paragraphs are a lossy view: they could agree while tag boundaries, attribute quotes or raw-mode state disagree, and the charset and title readers do depend on those. I will write a small HtmlParser subclass, DigestParser, with RawScripts | RawStyles enabled so script and style raw text is exercised too. It folds every callback into an FNV-style 64-bit hash: the callback kind, the tag, attribute and quote or flag, the byte count and the bytes, plus TagStart, TagNameStart, AttrNameStart, AttrValueStart, TagEnd and RawMode at that moment. A single number is enough, because the fuzzer only needs to abort on any mismatch and not report where it happened.

I will run three parsers over the same input. The first parses the raw bytes directly, the second reads a BufferedInput with the block size the fuzzer already chooses, and the third reads an unbuffered imwstream. Each must return the same rc as the in-memory parse, and each must produce the same digest. Varying the block size matters because run boundaries that fall on block edges are exactly where a buffered source could split text differently from memchr over the whole remainder. If callbacks legitimately split text runs differently across sources, the digest would also flag that. The expectation is that they must not, since positions are part of the contract.

Edge cases the fuzzer will reach on its own include empty input, inputs that end inside a tag or an attribute value, zero bytes in text (which memchr treats as ordinary bytes), and unterminated raw script or style blocks.

Around this, BuildDocument gains a std::string overload, and the stream overload just reads and forwards to it. The comparator reads files at their size. Elsewhere in the fuzzer, the existing unbuffered-path block further down stays as it is. The old paragraph loop goes, and so may the need for std::memcmp in this file, which is worth a look.